The ANI reader and writer keep a small helper named DelayUnits that reads the stored delay-units preference. The core code now has a DelayUnits type that carries delay units around explicitly, so the helper's name collides with the type and makes the code confusing, or fails to compile. The helper needs a name that clearly means the stored preference, with behaviour unchanged.

The helper is used in two places. It returns GetPref(PrefDelayUnits), or 100 when that is zero. ReadAniBytes uses the plain uint32_t in its step loop, and WriteAniFile uses it when it writes the steps. The WebP code has a helper with the same name but clamps with std::max to at least 1 instead. Now that a DelayUnits struct with perSecond and From exists, a free function of the same name in the same namespace shadows the type, so I rename the helper in both files to say that it reads the stored setting.

I could convert these callers to the DelayUnits type instead. But the ANI arithmetic works on the raw number, and the two helpers treat zero differently (100 here, 1 in WebP). Folding them into DelayUnits::From would quietly change what a zero preference means for one of the two formats. So I keep each body exactly as it is and only change the name. That unifying can come later, with its own decision about the fallback. Tests should pin down that ANI read and write give the same delays as before, both with the preference at zero and at a non-zero value.